When a program saving a file is killed partway through a save, the temporary file it was writing beside the target stays in the folder for good. Every crash adds another one, and nothing ever removes them. The next save of that file should clear out such leftovers. It must only remove temporaries that belong to that file, must not touch any other file or name, and must not touch a temporary that a live writer is still using.

Separately, callers building a large log should be able to save it from several pieces without joining them first. Reading a whole file should also avoid an extra copy.

Today WriteFileAtomic builds a temporary name by appending ".tmp-XXXXXX" to the path. It lets mkstemp fill in the six characters, writes the data, calls fdatasync, and renames the temporary over the target. If the process dies before the rename, the temporary stays on disk, and nothing in this file ever looks for it again. The crash-during-save test shows that files stay whole, but the folder keeps collecting these leftovers.

The natural place to clean up is the start of the next save of the same path. The hard part is telling a stale temporary from one that another process is writing right now. Age or mtime checks would be guesses. I would rather have each writer take an exclusive flock on its temporary as soon as mkstemp returns it. The lock lasts while the fd is open, and the kernel drops it when the process dies. The cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. If the lock succeeds, no living writer holds the file, and I unlinkat it. If it fails, I leave the file alone. There is a small window between mkstemp and flock in another writer, which seems acceptable.

Matching has to be strict so that nothing unrelated is deleted. A candidate must start with exactly the file's own name, followed by ".tmp-", followed by exactly six ASCII letters or digits, which is what mkstemp produces. That rejects "xtop.log.tmp-abcdef" because of its prefix, "top.log.tmp-abc" and "top.log.tmp-abcdefg" because of their length, "top.log.tmp-ab-cde" because of the hyphen, and "top.log.bak" outright. The folder comes from splitting the path at its last slash, with "." used when there is none. I open candidates with O_NOFOLLOW and O_NONBLOCK, plus O_CLOEXEC. Then I fstat the fd and require S_ISREG before locking, so that a symlink, FIFO or directory with a matching name is skipped. If opendir fails, the save simply goes ahead without cleanup.

For the pieces, I add an overload of WriteFileAtomic that takes a vector of string_view and writes each piece in turn with WriteAll before fdatasync. The existing string version forwards to it. The header needs its comment updated and the vector and string_view includes. On the log side, SaveLogFile turns into a thin wrapper over a piece-based save, so that the in-memory category log can write from its buffer.

In ReadWholeFile I stop staging reads through a 64 KiB stack buffer. Instead I size `out` to st_size, reserving one extra block, and read directly into it. It grows by a block whenever it fills, so a file that grows during the read is still read to its end. At EOF I shrink it to the bytes actually read. On a read error I clear `out`, so the caller never sees a half-filled buffer padded with zeros.

The test should fill the log folder with a crash leftover such as "top.log.tmp-Old9z0" and the near-miss names above. It should also hold an flock on a correctly formed temporary, then save every category log. Afterwards the directory should contain exactly the near-misses, the held file and the logs themselves. A randomized test of the category log against the line functions covers the piece-based saving, checking the saved bytes against FormatLogText.